An image too large to decode within the decode budget currently cannot be shown at all: the only ways to obtain pixels are the full decode, a reduced decode that falls back to the full image, and the embedded thumbnail. We want two more ways for every decoder. One is an overview, meaning the whole image reduced to fit a given bound. The other is a region, meaning a rectangle of the stored image at 1/1, 1/2, 1/4 or 1/8 scale. Huge PNG, JPEG and TIFF files should then be browsable and zoomable.

Today the image source interface offers only a few ways to get pixels. There is the full decode and the oriented thumbnail, which relies on embeddedThumbnail and reducedImage. That reduced path falls back to the full image when the format cannot scale cheaply, so an image past the decode budget produces nothing. I am adding two virtuals to the base class. overview(bound) returns image 0 as stored, reduced to fit the bound. region(area, denominator) returns the pixels of a stored-coordinate rectangle at 1/denominator, with the denominator limited to 1, 2, 4 or 8. The base versions can work only when the full image fits the budget. Formats that stream override them: PNG averages rows as libpng hands them out, JPEG crops and skips inside libjpeg-turbo, and TIFF reads only the strips or tiles the area touches.

For the non-streaming fallback I am adding a protected static helper, averaged(image, size), so the base class and subclasses share one area average. I am also adding a virtual encoded() that returns the shared QByteArray the decoder already holds. That lets a second decoder of the same image, for example one serving regions, skip rereading the file. It returns empty where the decoder holds no such buffer.

Edge cases to handle: an area that is not fully inside the image returns null. Overview and region work in stored orientation, so the caller applies the orientation itself. Interlaced PNGs can use their last pass, which contains every other row. The tests should check two properties. First, an overview matches a box average of the full decode within a tolerance that depends on the codec. Second, a region at denominator 1 equals the full decode's pixels exactly. The tests should also confirm that an overview of an image over budget succeeds under a limited address space.